The Windows-specific helpers, fileErrorFor, widenPath and narrow, live in a namespace called `windows`. That name is easy to collide with or mistake for the platform headers. They should sit under a `win32` namespace instead, so every caller and test refers to one clearly named home for Win32 helpers.

Right now this file opens `namespace windows` around fileErrorFor and closes it. The anonymous namespace after it pulls the function in with `using windows::fileErrorFor`. WindowsReplacementFile's constructor builds target_ through `windows::widenPath`. The problem is only the name. A namespace called `windows` reads oddly next to the Win32 API and could plausibly clash with other identifiers. `win32` says more exactly what these wrappers cover. I am choosing a plain rename over adding an alias, because an alias would leave two spellings alive and callers would drift between them.

The rename touches both the opening and closing comment of the namespace, the using-declaration and the widenPath call. widenPath and narrow are probably declared in a shared header, so that header has to move to `win32` too. The template reader's widenPath call and the test file's calls to narrow and fileErrorFor must follow. No behaviour changes. The existing tests on fileErrorFor codes and drive cases just need to compile and pass against the new qualification.